The `ornaveld-cli pdf` command cannot send its PDF to standard output. The `report` command is getting `-o -` for the same purpose, and `pdf` should accept it too. Output should then be piped without a temporary file. Errors should be reported as they are for files, and the closing page-count line should say the PDF went to standaarduitvoer rather than to a file named "-".

Today `renderReportPdf` returns `PdfOutcome`, which holds a page count and a bare `ok` flag. `writeReportPdf` wraps it in `saveFile`. It hands back a `FileError`, delivers the page count through an `int&` out-parameter, and turns a false `ok` into `makeFileError(kErrPathFileAccess)`. For `-`, the CLI has to render straight onto the device from `writeStandardOutput`. With the current shapes, it would have to repeat that flag-to-error translation, and it would have to juggle pages separately. I'd rather have one result type carrying a `FileError` plus `pages`, returned by both functions. Then `renderReportPdf` itself sets the access error when `surface.finish()` fails, and the stdout path and the file path read the same fields.

Inside `writeReportPdf` I assign the render result in the lambda and return its error. I then overwrite `result.error` with what `saveFile` returns, so a commit failure after rendering still surfaces while the page count survives. If `saveFile` fails before invoking the lambda, pages stays 0. The `fileerror` include moves to `base/` along with the rest. The print test should now check `error.ok()` on the render result. It would be worth also pinning that the file path reports the right page count on success.